Settings are read from and saved to a start.ini beside the executable. That folder is often not writable, and a failed save gives the user no word. The settings should live in the user's own configuration folder, with the copy beside the program used only as defaults. A save that fails should be reported to the user in the interface language, without stopping the program's timers. A settings file that is unreadable or damaged should be treated as no file, never as an error.

Right now initsoft builds the path from paths.programFolder and passes it to readSettingsLines. When the file exists but cannot be opened, that call throws SettingsFileError. The old test suggests that a save into an unwritable folder lands in some error handler and leaves Timer1 stopped. I am moving the per-user file into paths.settingsFolder, which is probably filled from userSettingsFolder (XDG_CONFIG_HOME, else ~/.config/sonbrook). On start-up I read the user's file first. Only if that gives nothing do I read the one beside the executable, which makes it the defaults. readSettingsLines now returns nothing for a missing, unreadable or non-UTF-8 file, so start-up never has to catch anything. A damaged user file just falls through to the shipped defaults, and with no file at all the designed values stay. The font fallback to ChoriumRevA.SF2 does not change.

For writing, I want one place that every save goes through, the options button and the language choice alike. storeSettings takes the writer as a callable, always aims it at the settings-folder path, and catches SettingsFileError. It logs with qWarning and shows a warning box owned by the main window, in French or English according to lang, with the path added. Because the error is caught there, the timers keep running. The callers in the other windows still need rewiring to go through this. The tests should pin down the message text in both languages, that its owner is the main window, the Warning icon, that both timers stay active, and that an unreadable or damaged file yields the defaults with no message shown.